The motor position reader spins when reads come back empty at once, which happens on a "none" port, a closed port, or a port the main window no longer holds. The tight loop burns CPU and floods the log. It should notice such a lost port, stop by itself, and let the capture window know. It should also hand the stream back so other conversations can use the port again.

Today Execute loops while KeepReading holds, which means the link is not closing and the port is still the link's COM port. An empty reply only sleeps briefly when the port is abandoned and the reader was not terminated. Every other empty reply goes straight to the next read. A port that is "none" or closed answers at once, so the loop never yields. KeepReading alone also misses a none or closed port that the link still holds.

I'll add a PortLost check: the port is none, or is_open is false, or a link exists and no longer holds this port. An empty reply then breaks out if PortLost, and otherwise pauses through the port's wake generation, capped by EmptyReadPause. That is better than a fixed sleep because a wake can end the wait early.

On exit I set lost only when we were neither terminated nor closing. That way Stop and shutdown are not reported as losses. I then clear stream_busy so other conversations may read again. The header needs Lost(), the atomic and <chrono>. The capture window probably polls Lost to tell the user, and it resets lostShown on start.

Tests should cover these cases:
- A closed or none port ends the reader with Lost true.
- Stop leaves Lost false.
- Empty reads on a live port do not spin.
- stream_busy is false afterwards.